When a teacher is saved, the program only checks that the personal numeric code (CNP) has 13 characters. It never checks the control digit, so mistyped codes reach the register unnoticed. The wanted behaviour: on save, a code with a wrong control digit triggers a question naming the expected digit, and it is written only if the user answers Yes. The register should also be checkable for such problems. Existing tests must keep exercising their own behaviour and not trip over the new question.

This test file builds a register with a stray teacher, IONESCU VLAD, at a school code (9999) that no longer exists. His CNP is 1650303123456, and a matching ISTORIE subject row carries the same CNP. The test checks that after the school is chosen, the subject row keeps that CNP and moves to CODSC 2379, while the other teachers' subjects stay where they were. Once saving checks the control digit, 1650303123456 probably fails it. The save would then stop at the "Salvati totusi?" question, whose default is No, and nothing would be written. The test would fail for a reason unrelated to what it is about.

I could make the test answer Yes to the question. But that would tie a test about choosing a missing school to the code-validation dialog, and change the prompts it sees. It is cleaner to give the fixture a code that passes the check, 1650303123451. The other test files do the same with their sample codes. Besides the edit-cycle test of the question, the demo data is the only place that keeps a wrong code on purpose.

The one edge case is the link between the two records. Subjects are tied to the teacher by CNP, so the new code must be identical in the register record, the subject row and the assertion on read("discipline")[5]. Otherwise the subject would no longer follow the teacher to the new school. The remaining expectations stay as they are: DENS becomes LICEUL DE ARTE VALDORA, CULTE stays MOZAIC, and the subject moves to 2379. The invalid-code prompt itself is pinned down separately, in a dedicated edit-cycle test.